While a rename run works through a large folder, the folder watcher wakes the window over and over for the run's own renames, even though the run re-lists the folder itself when it ends. The watcher should stay quiet during our own runs and not report those changes afterwards.

Today FolderWatcher::readEvents loops over the inotify descriptor, breaks out on EAGAIN, and emits changed() whenever anything was read while the watch is valid. Nothing can stop it, so every rename made by a run produces events. Those events lead to reload work that the run's final listing makes redundant. I want a setPaused(bool) that simply disables the QSocketNotifier. Events then queue in the kernel instead of being read. On resume I read and discard that queue before re-enabling, so the run's own renames are never reported. The listing that runEnded installs already covers anything that changed during the run. A separate "ignore" flag checked in readEvents would still wake the loop for every batch, so it is less attractive.

To get there, I split the read loop into drain(), which returns whether anything was read. readEvents becomes a call to drain() followed by the emit. setPaused returns early when there is no notifier, since the watch may have failed. The controller pauses in startRun and resumes in runEnded. A test should check that renames made while paused produce no changed() after resuming. It should also check that a change made after resuming still emits.